The document class picks what the view highlights and how set lookups are made with bare numbers. It passes 1, 2 or 3 as the pick target, uses "kind <= 3" to decide whether a nodal table targets nodes or elements, uses a 1..3 range check for set kinds, and passes 2 to the node-list lookup. The meaning of these numbers lives only in a header comment, so the code is hard to read and easy to get wrong. The behaviour should stay exactly as it is, but each of these decisions should be written in terms of the named model codes the rest of the project uses.

Today ShowNodalActionsDialog calls SetPickTarget(kind <= 3 ? 1 : 2), and FormatPickLabel repeats the same split through nodalKind_ when it calls FindNextSetContaining. The edge dialog asks for target 3 and the material dialog for 2. ShowSetsDialog rejects a kind outside 1..3. OnSetSelected asks SetNodeList for mode 2. The "<= 3" test hides a fact about the domain: the distributed load and stiffness tables are expanded onto elements, and every other nodal table onto nodes. If a nodal kind is ever added or reordered, that test silently goes wrong.

The codes header already has the enums, CodeNumber and ModelCode, and it is gaining PickKind, NodeListKind and a TargetOf(NodalKind) helper. So I will state the rule once, in TargetOf, and use it in both places that used to compare with 3. The drawing code and DlgNodalActions::OnNodes are moving to the same helper, so every consumer will agree. Mapping SetKind::Node to PickKind::Node and everything else to PickKind::Element gives 1 and 2 again. Side is 3, Element is 2, and NodeListKind::SetName is 2, so the numbers passed on do not change. The set-kind check through ModelCode<SetKind> accepts Node, Element and Edge, which is 1..3 as before. The slot arithmetic NodeSetsSlot + kind - 1 stays as it is.

There is one real difference. I will dereference the optional that ModelCode<NodalKind> returns. An out-of-range kind used to fall into one branch or the other, but now it must not reach here at all. I need to check that the callers of ShowNodalActionsDialog only pass valid nodal kinds, and that nodalKind_ holds a valid kind whenever FormatPickLabel reaches case 2. That case is guarded by open(NodalActionsSlot), and nodalKind_ is set only after CreateOrRetarget succeeds, so it is probably fine, but I want to confirm its initial value.

A test should pin the pick target for every nodal kind: node-targeted kinds give 1 and the two distributed kinds give 2. It should also check that the edge dialog gives 3 and the material dialog 2, that ShowSetsDialog still ignores 0 and 4 and opens 1 through 3, and that a selected set's node list is still resolved by set name.